When a scan meets files or folders it cannot open, because permission is denied, descriptors run out or a read fails with an I/O error, they quietly go missing from the catalogue or get default values. The user gets no sign that the catalogue is incomplete. The scan should count everything it found but could not open and report that number to the caller so the user can be told. A name that simply vanished mid-scan should not be counted. With a low descriptor limit, the scan should wait for descriptors rather than lose files.

At present the walk drops a folder whose listing came back without a descriptor in Enter, and it passes finished reads to the sink in FileReads, but it records nothing about why something failed. I will add a counter, m_nUnopened, with a getter, GetUnopenedCount. It goes up in Enter when a listing has no descriptor and its error counts, and in FileReads when a finished read's block carries an open error that counts. The test for which errors count is IsUnopened: any nonzero errno other than ENOENT. A file or folder deleted between listing and opening is a normal race, not something the user needs to act on. The count has to be passed up through the scan job and the document so the UI and the tests can read it.

Running short of descriptors is also a cause here. Each reader keeps a file open while it waits. So I will size the reader pool from RLIMIT_NOFILE: an eighth of the soft limit, clamped between 1 and the requested count. The requested count stays as is when it is zero, when the limit is infinite or when getrlimit fails. Separately, QueueRoot no longer takes the root's own name, so OwnName can go. Tests should check that an unprivileged scan of the hostile tree reports exactly 2, for Locked/ and locked.mp3. They should also check that a low descriptor limit on slow file operations still yields the whole tree.